Network calls from the home page currently rely on whatever network manager each service or widget sets up for itself. Launch reporting and the cloud page should use the application's shared network access instead. That way all traffic goes through one manager whose lifetime the app controls, and shutdown can stop pending work before the manager goes away.

Right now HomePage::afterFirstFrame calls ReportUtil::reportLaunch with only the device id. createPage builds a CloudWidget from just its parent. Neither gets a network manager from the application. main now links the AppContext before the window is built. On the way out it cancels and waits for jobs, then unlinks, so the context outlives the window. Given that, HomePage can read the network from AppContextLink::get() and pass it on explicitly. Other callers are being moved the same way, including the weather fill, feedback, login and image loader. The simplest path is to fetch the context at the call site rather than thread an AppContext through HomePage's constructor, since MyApp creates HomePage and its signature would ripple.

ReportUtil::reportLaunch and CloudWidget's constructor must accept the new arguments. Their headers and sources need updating, and so does any other caller. I need to confirm afterFirstFrame and createPage only run while the link is set, meaning after link(&ctx) and before the window is destroyed. A test should check that the launch report and cloud requests go through the context's manager.